Command enum values are lowercase (hide, unhide, …). ValueKind's appear to be too (none, one, many), which is out of step with our naming style for enumerators. The dispatcher also calls freeze and unfreeze through a bare boolean, so it does not read like the hide, unhide and list calls. Make the naming consistent without changing any behaviour.

Today runCommand switches on Command::hide, unhide, freeze, unfreeze and list. Hide, unhide and list each go to their own *Command function, but freeze and unfreeze both call setSkipWorktree(true/false, values). A bare bool at the call site says nothing about what it means. It also leaves setSkipWorktree as public API even though it only serves these two commands. I'm renaming the enumerators to Hide, Unhide, Freeze, Unfreeze, List. I'm also adding freezeCommand and unfreezeCommand wrappers. setSkipWorktree then moves into the anonymous namespace of its source file, and its header comment is reworded per command. Keeping one shared implementation avoids duplicating the git update-index call and the "Ignoring path" check.

The rename ripples into several places. The enum declaration, the commandUsage and commandName switches, allCommands and argumentNoun, parseList, parseCommandArgs, the fuzzer check, the lookup test table, and the test's ValueKind table all need updating. Behaviour must not change. The existing tests that map command words to Command values and check the usage text should pass unchanged apart from the renamed identifiers.